Every model in the ZL line, namely ZL11, ZL12, ZL13, ZL31, ZL71, MQ21 and MQ22, has its own class. Each one repeats the same constructor and adds nothing else. That boilerplate grows with every model, invites copy-paste slips, and hides which models really differ from their family. I want each model that has no behaviour of its own declared in a single line. Each must keep its current name and construction signature, so callers and model lookup are unaffected. A model should get a real class only when it needs an operation of its own.

Today BasePrinterZL inherits BasePrinter's constructors and carries the code-page-through-ESC-t behaviour. Seven model classes derive from it, and each declares only a public constructor taking a transport::Stream* and a const PrinterInfo& that forwards to BasePrinterZL. None overrides anything. The comment above the family also claims that a model's class overrides what its bytes change, which none of these do.

I could collapse the models into plain aliases of BasePrinterZL. That loses distinct types, and something may dispatch on or register per-model types, so I'll keep them distinct. A common header gets a generic PrinterModel template parameterised by family and MorvaneModel value, with the same public forwarding constructor. Each model name then becomes a using-alias of PrinterModel<BasePrinterZL, MORVANE_MODEL_...>. The enum value makes every instantiation a separate type, and the names and constructor signature stay as they are. Since inherited constructors keep the access they have in BasePrinter, whatever section BasePrinterZL's using-declaration sits in, the template declares its own public constructor rather than just inheriting. I'll reword the family comment and drop the override claim.

One edge case: an alias can't be forward-declared as a class. Any `class PrinterZL11;` declaration elsewhere would now fail and needs a look. The MORVANE_MODEL_* enumerators must exist for all seven models, MQ21 and MQ22 included. Other families probably have the same boilerplate and could move to the template later. A test should construct each of the seven through the factory or model table and check that each is a BasePrinterZL. It should also check that the types are pairwise distinct, for example that PrinterZL11 and PrinterZL12 are not the same type.